Every frame gets a brand-new output image, even though the world store already keeps the memory of disposed worlds for reuse. A caller rendering many frames of the same size keeps faulting in fresh pages for each output, and has no way to hand a finished frame image back so a later frame or world can take it. I want frame images to come from the same reuse pool as worlds, and callers to be able to return images they are done with. Fill behaviour must not change, and a checking host must still never hand out freed memory again.

Today `WorldStore::create` does everything itself. Under the mutex it counts the injected failure, validates the record, size and format, reads `rowPadding_`, and takes a recycled image from `recycledImages_`. Outside the lock it either allocates through the private `newImage`, which returns a `unique_ptr<Image>` filled with `fillByte_` or left unfilled, or it memsets the recycled rows with the fill byte. The frame renderer builds its output with a local helper, `newOutput`, that allocates directly. So frame outputs never draw on the pool, and nothing lets them go back into it.

I'll pull the "recycled if one fits, else new, filled when the store has a fill byte" logic into one private helper, `obtain`. It takes the lock only around the take and allocates or fills outside it, as `create` does now. On top of it go two public members: `newImage`, which returns an `Image` by value for the renderer and for file readers, and `recycle(Image&&)`, which hands an image to `recycledImages_.give` under the lock. The renderer drops `newOutput` and calls `worlds().newImage`, so the fill rule lives in one place. Putting this in the store, not the renderer, is what lets worlds and frames share one pool. Validation in `create` can move out of the lock, since it reads only the arguments.

On edge cases: a frame output gets `setOrigin` to the input's origin, so a recycled image may carry a stale origin. `obtain` should reset it to 0,0 so a world made from it starts clean. The fill of a recycled image has to cover whole `rowbytes()`, padding included, to match a freshly filled one. `newImage` moves out of the heap object, which costs one small allocation per call but keeps the pool's `unique_ptr` storage unchanged. Allocation failure still shows up as `std::bad_alloc`, which `create` turns into `PF_Err_OUT_OF_MEMORY`. The callers of the renderer still need a look, to see where finished outputs should be handed back through `recycle`. The header, the `HostConfig` comment and the pool's comment should now mention frame images too.

The tests should pin down several things. An output made by `newImage` and then recycled comes back as the pixels of a later `PF_NewWorld` of the same format and size. After that world is disposed, a later `newImage` gets the same pixels again. On a checking host, `recycle` leaves `recycled()` at 0, probably because its pool holds nothing. A checking host's `newImage` poisons both the padding and the pixels with 0xC3.